The heating-flow warning names the wrong time span. It gives the whole step in minutes, for example "6 min" at ZeitZoom 10. The check actually compares the flow of a heating sub-step, which is a tenth of the step. The message should name the span that was really checked, so users can judge it.

Today ZeigeHeizDurchflussWarnung builds its text from dt * 60, which is the full step length in minutes. The heating circuit draws its water in sub-steps of a tenth of that step, and the flow the check compares against the store volume is one sub-step's worth. So the message overstates the span. At ZeitZoom 10 it says "6 min" when the span checked is about 0.6 min. The fix is to divide dt by kHeizTeilschritte before converting to minutes, so the number follows the sub-step count. I prefer that to hard-coding a tenth in the text.

FloatToPointStr(1, 0, …) prints no decimals, so short spans round. Zoom 15 gives 0.4 and should print "0". Zoom 10 gives 0.6 and should print "1". The form-info test that expects "6 min" has to change to "1 min". The flow-check test should cover several zooms and show that the flow compared equals the circuit's flow per minute times the minutes named. The "Rechenschritt verkürzen" remedy should still appear only below zoom 15.